Two benchmark sources each keep their own private copy of the same helper. It writes a table of word pairs, the type and export tables, as a count followed by each pair. The copies can drift apart. I want one definition that every benchmark writing its own packed files can share.

This benchmark file defines Pairs in its anonymous namespace, right after FillVaried. Pairs writes the pair count with Put and then each pair's first and second word. Another benchmark has a copy that matches it line for line. Both already pull Put and PutChunk from zelbench's little-endian helper header. The natural place for Pairs is that same header, as an inline function beside PutChunk. That header then needs <utility> for std::pair. Here I only drop the local definition and add a using-declaration for zelbench::Pairs next to the others, so calls to it stay unqualified.

I keep the body exactly as it is, so the bytes written do not change. Put takes pairs.size() just as before. I should still check that no other file defines its own Pairs in a way that would clash. Each benchmark should write output identical to what it wrote before, so a check that compares the packed files would pin this down.